The check "is this instance audio: either its send or its receive media stage is audio" is copied as a small local helper into several files, and in one place it goes by another name. Each copy can drift from the rest. Answering this one question should live in one place, so sync setup, policy timers, pairing and shaping all agree.

Here, set_sync_param has its own local stage_is_audio. Inside the read-locked lambda it ORs that helper over e->send.media_parse and e->recv.media_parse, and it rejects any sync_type other than VORL_SYNC_TYPE_NONE for a non-audio entry. The same helper is copied into the policy timer code and into the recv pairing code (recv_kind, vorl_auto_recv_avunsync). The send path has yet another copy named audio_stage. They all compute the same thing, but nothing keeps them in step.

I'll put one entry_is_audio(const vorl_entry_t*) next to the other entry helpers, returning BOOL32 and taking the entry rather than a stage. Its declaration states that the caller holds the instance lock. Here that holds, since the call runs on e inside vorl_read_locked. The behaviour must not change: a null stage counts as not audio, and one audio stage on either half is enough. A test should pin set_sync_param returning VORL_EPARAM for a video entry with a non-NONE sync type, and accepting it when only the recv stage is audio.